The C++ sources don't follow one formatting style. In the viewer window, short calls such as the zoom and tool-button setup are wrapped across two lines even though they would fit on one. Elsewhere, lines like the help-page loading run past the usual width. Includes are also out of alphabetical order in a few files. Every formatter run therefore produces noise, and real edits get buried in reflow churn. The whole tree should match the project's configured formatter output so that later changes show only meaningful differences. Behaviour must not change.

Today, `MainWindow::create` wraps several `addToolButton` calls early. The zoom in, zoom out, reset, compressed image, color difference and errors buttons are all split as if the column limit were narrower than the one the rest of the code uses. `restoreSettings` and `saveSettings` do the same with the `key` ternary, breaking after `QStringLiteral("batchViewer")` and aligning the else-branch under it. The `stacked` lookup is also split, though it fits on one line. Other files fail in the opposite direction. The `setHtml(QFile::encodeName(DataFiles::find(...)).toStdString())` lines in the tool and batch windows overrun the width, and the folder argument in `ToolWindow::openFile` does too. So this isn't one wrong setting. The code was probably formatted by hand, or with different settings at different times.

I'll run the project's formatter over every source file rather than patching the visible offenders by hand. The formatter's output is the thing that has to match, and guessing its break choices by hand usually misses. Some of its choices look odd at first: in the viewer it breaks after `=` for `imageButton` and `errorsButton`, but keeps `colorDifferenceButton` on the assignment line and moves only the last argument down. Those choices come from penalty weighting, and I'll accept them as they are instead of overriding them. Include sorting is part of the same run. `QVBoxLayout`, `QFileInfo` and `DataFiles.h` move into alphabetical position.

Nothing here should change what the code does. The bodies of `restoreSettings` and `saveSettings` keep the same expressions: the `batchViewer` versus `viewer` key, the `%1/stacked` and `%1/zoom` lookups with their defaults, and the splitter orientation handling. The `key` expression stays duplicated across the two functions. Merging it would be a real code change and doesn't belong in a reformat.

The one edge case that could matter is include order. Reordering `CompressionResult.h` ahead of `DataFiles.h` is harmless only if neither header relies on the other being included first. The Qt headers are self-contained, but I still need to check the project headers, and a full build of every target is the way to confirm it. The brace-initializer list in `BatchWindow::formChecks` gets its column alignment recomputed. That only touches whitespace, and the element order stays the same, which matters because the order probably maps to stored form keys.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The useful guard is a formatter check in dry-run mode over the tree that reports no differences. If CI doesn't already run such a check, it's worth adding, so the drift doesn't come back.